The application object has no way to reach the graph window or its cubic-equation dialog. Today, choosing the graph window from the main menu does nothing. The equation pages' "Send til grafboks" has nowhere to draw, and graph options are never saved. The graph window and its dialog need to be wired into the app so they open on request and share state with the rest of the program.

The Tavlix class currently owns the formula, equation, statistics and info pieces, but it owns nothing for graphing. It holds no graph model and no widget for it, so requests for "grafform" or "form3" go nowhere. I will give Tavlix a TGrafformModel and a TForm3Model, each held by unique_ptr. The graph model has to be built in the constructor body, because it needs the primary screen's available size, falling back to 1024x768. The cubic model is built from the graph model's Graf. The widgets stay lazy. Tgrafform is created in grafform() on first use and owned by a unique_ptr. Tform3 is a raw pointer, since the graph window owns it. Both get accessors and visGrafform/visForm3 entry points. Creating the windows eagerly would cost startup time for a feature many sessions never use.

The wiring also lives in the constructor. The equation pages get the graph model as their receiver, and the ligninger page gets a visibility check that is null-safe. The model's visOenskes, dialogOenskes and lukkes signals are connected, and lukkes hides form3 only if it exists. gemOpt runs on gemAndreOptioner, with TFejl reported to the user. The graph window is closed when the theme changes. I am also moving the initializers for m_urlliste and m_infoModel after m_statistik to match declaration order. Tests should check that nothing is built until it is shown, that a save failure is reported, and that closing the graph window hides form3.